Today the service starts happily even when the secrets file is a straight copy of the shipped example (packaging/secrets.conf.example). The placeholder pass phrase, init vector, credential and scope are taken as real values. Nothing decrypts, sign-in fails, and verbs get consumed meanwhile. A placeholder value should stop the start just like a missing value would, with an error that names the file and the entry to replace.

Right now ServiceSettings::LoadFromFile reads each of the four entries with SecretsFile::Require. That call rejects a missing value and an init vector shorter than kInitVectorLength, with a SecretsFileError naming the path. It accepts anything else. The example file's placeholders are well formed, so they pass: "00000,0", sixteen zeros, "PlaceholderCredential00000000000" and "placeholder". The service then runs under secrets that match nothing.

I'll add a small helper in the anonymous namespace. It calls Require with the same minimum length, then compares the result to that entry's known placeholder. On a match it throws SecretsFileError with the file path, the quoted entry name and the word "placeholder", but not the value itself. Comparing exact strings is narrower than guessing "looks fake", and it can't reject a real secret by accident. The catch is that these literals must stay in step with the example file.

The test should load the real example through OX70SVC_SOURCE_DIR and expect a refusal naming service_pass_phrase. It should also confirm that each placeholder still appears in the example. Then each placeholder should be swapped alone into an otherwise complete file to check it is refused on its own.